Two size computations in the column autofit code do their arithmetic in int and only then convert to size_t: the reserve in SheetAutofitColumns and the resize in ColumnFitBatch's constructor. Static analysis flags this narrow-to-wide arithmetic across the codebase, and the warnings should go away without changing behaviour.

Both spots compute a column count as `last - first + 1` in int and then wrap it in size_t. `first` is clamped to be non-negative in the batch constructor, `last` to at most kLastColumn, and both places return early when first exceeds last. So the int sum cannot overflow here in practice. Still, the pattern "int arithmetic, then widen" is exactly what the checker complains about. The same cleanup is going on elsewhere in the project, with forms like `size_t{64} * 1024` and `size_t(index) + 1`.

The fix is to convert the difference first and add one in size_t: `size_t(last - first) + 1`. I keep the subtraction in int. Both operands are ints, and the early return guarantees the difference is non-negative, so the conversion is well defined. Casting each operand separately would only add noise.

The results are unchanged for every valid range. The per-column indexing `size_t(c - first_)` already converts a non-negative difference, so it stays as is. Existing autofit tests should still pass, ideally one that covers a single-column range and one that covers the full range up to kLastColumn.